The new main window, with its menus and its list of recently opened folders, has no way to learn that the form has loaded a different catalog. A folder change, reload or rebuild therefore leaves the window's state describing the old catalog. The window should be told after every user event that loaded the catalog anew, so it stays current.

Today runUserEvent runs the event and catches its errors, then syncs the controls and shows any error. Last, it tells an open search window to follow the catalog change. The form already counts loads in catalogGeneration_, but only the search window reacts afterward. Anything that wraps the form, like the main window holding the recent-folders menu and the catalog folder, has no hook. I take the generation before the event and compare it at the end. If it moved and a callback is registered, I call the callback once. That covers every path that loads anew, including a load whose event failed partway, as long as the generation was bumped.

I use a single std::function that the owner sets, not a Qt signal. That keeps the form's interface small, and the owner can clear it in its destructor. The callback runs after the controls are synced and any error is shown, so the owner sees the final state. A test should check two things. First, an event that loads a catalog fires the callback exactly once. Second, an event that leaves the generation unchanged does not fire it.